The job recovery code keeps its own private helpers for reading a whole state file and for splitting state text into lines and joining it back. Other state-handling code needs the same operations. They should be shared from the state-line module, with behaviour unchanged, instead of being copied again.

Today the recovery file has a file-local ReadText in an anonymous namespace. It opens the path in binary mode, returns false if the stream fails, and otherwise copies rdbuf into a string. RequeueInterruptedJobs splits its text inline with std::getline over an istringstream. When a line changes, it rebuilds the text by appending each line plus "\n". None of this can be reached from elsewhere. I am moving the three operations into the state-line module as SplitLines, JoinLines and ReadTextFile, declared in its header. I am not writing a separate utility file, because the header already owns state-text helpers such as StateInt.

The logic stays exactly the same. Joining always ends the text with a newline. A final line without a newline therefore gains one, and an empty input gives no lines and joins back to an empty string. These are the old semantics too. The state-line source needs fstream and sstream includes. The recovery file drops sstream but probably still uses fstream elsewhere. Tests should pin three things: split then join on text with and without a trailing newline, that empty lines are kept, and that reading a missing file returns false while leaving the output untouched.